Issued receipts carry no verification code today, so the box kept for it on the printed page stays empty and a buyer cannot check a receipt. Each newly numbered receipt should carry its shop's signed verification code and the key's short id.

Right now `claim` fills in `record.run` and `record.owner`, then calls `store::claim_receipt`. It copies the number into the receipt only when the claim is new. Nothing gives the receipt a code. The book's record now has `code` and `key_id` columns, and the renderer draws a QR with a "驗證碼" caption whenever `receipt.code` is set. I want the signing done inside the number's own transaction, so claim_receipt fills the record. Here I only make sure the book has a signer first.

If the book has no signer, I attach `ShopKey::of_folder`. It may make a fresh key only when the book records no public key yet. Once a key is on record, a missing key has to come back from a backup, not be replaced. I keep this inside the try, so a key failure surfaces as the same IssueError "未能取得收據號碼". The code and key id are copied only when `claimed_before` is false. Tests should check three things: a first issue fills `code` and `code_key` to match the stored record, a repeated claim leaves them alone, and a book that already records a key gets no new key made for it.